The run panel checks whether the game's code page can hold each script name and command-line argument. It looks up the game code page separately for each name, and again for the refusal message. I want one code page read once per run and used for every check and the message, so they cannot disagree.

Three separate ASCII tests also exist across the code, one of them on raw bytes. These should become one shared character-level check.

IsAnsiText today calls GameCodePage() itself for every string. UnreadableName loops over every script line and every split argument, so it reads the code page repeatedly. btnRunClick then calls GameCodePage() once more to format the NameCodePage refusal. If that value ever changed in between, the message could name a code page other than the one tested. It also makes IsAnsiText hard to test against a chosen code page.

I'll have IsAnsiText and UnreadableName take the code page as a parameter. btnRunClick will read it once and pass the same value to both the check and the message. Tests can then pin that a character outside a given page is refused and that the returned name is the text after a script line's command.

Separately, IsAscii exists in two places, plus a byte-based version in the shell starter. I'll move one QStringView version into the text codec header. ShellOpen then compares decoded names (QFile::decodeName for WorkDir) instead of UTF-8 bytes, which gives the same answer for ASCII.